When a file is given on the command line, it always opens in the script editor, even when it is a fraction file (.fra) or a function file (.fct). Those files should open in the Fractions and Roots window or the Functions window, so that double-clicking them or passing them as an argument works.

Right now main opens the script editor and passes any command-line path to scriptEditor()->openFile, whatever its extension. The fractions and graph windows can only be reached from the menu through the private openFractionsWindow and openGraphWindow, and neither takes a file. I'll give both an optional path that is loaded into the window's model before exec, and make them public so main can call them. Main then checks the extension case-insensitively, by lowercasing each char through unsigned char, and dispatches .fra and .fct files to the matching window.

These windows are modal and run exec, so calling them straight from main would block before QApplication::exec starts the event loop. Instead I post the call with QTimer::singleShot(0, editor, ...), capturing the path by value. Other extensions keep the current synchronous openFile. The lambdas passed to inMainDirectory capture file by reference, which is fine because they run synchronously. A test should open examples/textbook.fra and check that the main expression reads "1/(1+a)+sqrt(12)". It should also open bell.fct and check that the graph editor's expression is non-empty and not "?".